In the grouped write-back test for invoice printing, the preview-only page-count check is an unbraced single-statement if around an EXPECT_EQ. It should be wrapped in braces so the assertion's macro expansion cannot interact with the if or trip compiler warnings.

The test checks that a grouped write-back prints nothing. It looks at printedCount, the file list and the output directory. Then, only when output is LetterOutput::Preview, it expects the prepared page count of module->frxReport() to be zero. That conditional assertion is a bare if followed by EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else scaffolding. Under a bare if, that can produce dangling-else warnings on some compilers. It also leaves the structure fragile if someone later appends an else or a streamed message.

Adding braces around the single EXPECT_EQ is the minimal fix. It keeps the behaviour identical: the page count is still checked only for Preview, and every other expectation stays unconditional. I considered restructuring the check into a combined boolean expectation. I rejected it because that would lose the clear failure message. No production code needs to change. The test's pass/fail conditions stay exactly the same.